ScreenPresenter keeps the window's renderer twice: once as the owning WindowRenderer and again as a separately cached raw SDL_Renderer pointer. Both must be set together everywhere, in the constructor and in lazy creation, or drawing, texture creation, read-back and the renderer-name query end up using a stale or null handle. Repaint is also harder to follow than it should be, and it follows the window size twice when a dialog opens over a window with nothing presented yet. I want the presenter to have a single source of truth for its renderer. Painting, dialogs, read-back and shutdown should behave as they do now.

Today the presenter holds `window_renderer_`, a `std::unique_ptr<WindowRenderer>`, and `renderer_`, a raw `SDL_Renderer*` taken from `window_renderer_->Get()`. The constructor fills in the raw pointer from the owner. `HasRenderer` does the same again after making a renderer lazily with `MakeRenderer`. Every SDL call that takes a renderer goes through the raw pointer: clearing and drawing in `Render`, `RenderScreen`, `SDL_CreateTexture` in `RemakeTextureIfNeeded`, `RendererName`, and `ReadBack`. Presenting, abandoning and following the window size go through the owner. The two fields carry the same fact, and each place that changes the owner has to remember to refresh the cache.

That duplication is the real problem. It holds today only because both assignment sites are written carefully. Any new path that replaces or resets the WindowRenderer, or any change in what `Get()` hands back, would leave `renderer_` pointing at the wrong thing with no sign of it. I would rather derive the SDL handle when I need it. So I plan to keep one member, the owning `std::unique_ptr<WindowRenderer>`, and name it `renderer_` since it is now the only renderer. I will add a const accessor `Renderer()` that returns `renderer_->Get()`, or null when there is no renderer yet. I considered keeping the cache and wrapping the assignments in a helper. That still leaves two fields that can disagree. The accessor costs a null check and a call per use, which is nothing next to the SDL work around it.

Repaint needs attention of its own. Today it returns unless there is a texture or an open dialog, calling `HasRenderer` only in the dialog case. Then it checks the owner for null again and calls `FollowWindowSize`. In the dialog case `HasRenderer` has already done that, so the size is followed twice. I will fold this into one condition. Return if there is no texture and no dialog open, or if `HasRenderer` fails. `HasRenderer` already makes the renderer on demand and follows the window size, so the separate step goes away. One small difference: when a texture exists but the renderer is somehow null, Repaint now tries to make one instead of silently returning. A texture should imply a renderer anyway, because `SDL_CreateTexture` with a null renderer probably fails, so I expect this to be harmless.

Edge cases stay where they were. Before a renderer exists, `Renderer()` returns null, the same as the old cached pointer. So `RendererName` still gets an error from `SDL_GetRendererInfo` and returns an empty string, and the other SDL calls see the same null they saw before. The destructor keeps its order. It detaches from the primary surface and clears the window DCs. It returns early without a renderer. It calls `Abandon` when the display connection is lost or the window was destroyed outside. Otherwise it destroys the texture. Only the member name changes. `ShowOnWindowThread` calls `Present` on the owner as before.

The header has to change as well. The two fields become one, and `Renderer()` is declared next to `HasRenderer`. The members are private, but I still need to check that nothing else in the project, such as a test helper or a friend, touches `window_renderer_` or the old raw `renderer_`.

A test should pin down several things. Repaint on a window with no texture and no open dialog returns without making a renderer. With a dialog open and no texture, it makes the renderer, follows the window size, and draws the overlay. After the first present, read-back returns pixels of the renderer's output size. `RendererName` is empty before any renderer exists and non-empty afterwards.